When the caller's idles come too far apart, the sound player silently skips the frames the audio device has already taken before they were rendered. Nobody can tell how continuous the sound was. We want to know how much sound was heard as silence since play, so benchmarks and tests can check it.

Right now renderUntil catches up by setting rendered_ to the larger of itself and device_.handedOut(). So any frames the device took before they were rendered are dropped, and nothing remembers that they were. The gap is exactly handedOut minus rendered_ at that moment. I can add it to a running late_ counter only when out is greater than rendered_, then move rendered_ forward as before. Keeping a count is simpler and more exact than trying to guess stalls from wall-clock times between idles. The header exposes it through a lateFrames() accessor. play() has to reset it to zero, because it is meant to count since play.

The test plays a tone on a device using the real clock, idles once, then sleeps about 900 ms and idles again. The silence counted should match the wait minus the half second rendered ahead, within a small tolerance. The benchmark can then report the count directly.